Finding which message a node belongs to currently walks up the parent links one step at a time, so the cost grows with how deep the node sits. Deeply nested records are common, and this lookup sits under visibility checks. It should take the same small time at any depth. It must still give each node's true top-level ancestor, even when messages are expanded on demand in any order. Hiding a message must hide exactly its own nodes.

Today NodeTree::TopMessageOf follows Node(id).parent until it reaches kNoNode, so its cost is linear in depth. IsMessageVisible probably calls it for every row it checks, which makes deep structures slow. Messages sit at the front of the tree, and ids equal message indices, so a node only needs to carry its message with it. I'll add a messageNo field to each node. AddMessage sets it to id + 1, AddChildren copies the parent's value onto every new child, and TopMessageOf returns messageNo - 1.

I could instead work out the message from id ranges, since children are appended in blocks. But messages are initialised on demand and in any order, so a later message's descendants can take lower ids than an earlier one's. Ranges would then give wrong answers. Copying the value down from the parent avoids any assumption about order. Storing the number plus one probably keeps zero free to mean "not set". The kNoNode case still returns kNoNode.

The test needs a message nested about 50 levels deep, so a depth bug would show. It also needs the messages initialised out of order: message 1 first, then message 0. I'll load with the on-demand settings and check the tree holds just the two messages. After both are expanded it should hold 2 + 51 + 1 nodes. For every node, TopMessageOf must equal the ancestor found by walking parents. With message 1 hidden, IsMessageVisible must be true only for nodes under message 0.